Tests that use the private X server helper always reuse $DISPLAY when it answers. A test that depends on focus or keyboard lock states then shares them with everything else on that display. Such a test needs a way to always get its own isolated server. Tests also need to close a window the way a user does through the window manager's close button, rather than having the window destroyed outright.

Right now the PrivateXServer constructor reads DISPLAY, and if that display answers it uses it. It only starts its own Xvfb with -noreset when no display answers. For a test that checks focus or lock state, that shared server is a problem, because other tests or the desktop can change that state under it. I'm adding an explicit constructor argument, defaulting to false, so existing callers keep their behaviour. When it is true, I treat the given display as empty, so the Xvfb path always runs. The failure message then has to cover a third case. If DISPLAY was skipped on purpose, saying "DISPLAY is not set" would be false, so in that case the message should just say Xvfb could not be started.

For closing windows, xdotool's windowclose destroys the window, and no real user can do that. I want to send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the same thing a window manager sends. The helper opens its own connection and sends the event. Closing that connection flushes the message. The helper returns false if no connection opens or the send fails. A test should check that the program reacts to this message the way it would to a user clicking close, for example by asking before quitting. It should also check that the own-server mode really ignores a working DISPLAY.